The file-move benchmark, which reports MiB/s for moves across file systems and files/s for renames within one, has to keep building and measuring the real path now that a move is told which job it belongs to. The partial name and leftover clean-up of a cross-file-system copy depend on that job. The benchmark should time moves exactly as the program's clean-up performs them. It should also stop carrying its own private copies of the small helpers that the benchmarks share, so that every benchmark computes its figures the same way.

Right now `timeMoves` calls `FileMove::move(from/name, to/name, &reason)` for each file and stops with a negative result on the first move that does not come back `Moved`. `FileMove::move` now takes the job's key between the target and the reason, so the benchmark no longer matches the function. The question is what key to pass. The clean-up keys a job by the folder its files come from, so inside `timeMoves` that is simply `from`. Passing it keeps the benchmark on the same path the program takes. I'll write a short comment at the call so the choice doesn't look arbitrary, and break the now-long condition over two lines.

The key also changes what the timing covers. `move` no longer removes a leftover before the rename; that work, plus making the partial's folder and removing it again when empty, now happens only in `copyAcross`. The "within" figure therefore probably rises a little, because it no longer does a leftover check per file. The "across" figure now includes the per-file folder work. That is the honest cost of the real path, so I keep it inside the timed loop and don't try to factor it out. I want both figures to reflect what a user actually waits for, not a stripped-down move.

The file also defines its own `median` and `writeFile` in the anonymous namespace. `median` sorts a copy and returns the middle element, or 0 when the list is empty. `writeFile` opens for writing and checks that every byte was written. Other benchmarks probably need the same two helpers, so I'll move to a shared header and call them as `BenchFigures::writeFile` and `BenchFigures::median`. Once the local `median` is gone, `<algorithm>` is no longer needed. I still need to check that the shared versions behave identically, especially the 0 for an empty list and the full-write check. Otherwise the printed figures or the early `return 1` on a failed write would change silently. I should also look at whether the other benchmarks still keep their own copies.

There is nothing new to pin down with a test here. The benchmark has to build and run, print its two lines ("across: … MiB/s" and "within: … files/s"), and leave no partial folder behind in the across destination before the final recursive removal. Any test of the job key itself belongs with the `FileMove` and `PartialFile` tests.